When `ampflash check` or `write` refuses an update file, all it prints today is the old box line, such as "FILE ERROR: File format error !". That says nothing about what is actually wrong with the file. `pack` has a similar problem with its refusals: they are vague ("cannot read", "CP932"), and each one is followed by the whole usage text. I want refusals to say why. Stderr should give the file's path and the concrete reason after the box line, and check's text output should add a reason line. Usage errors should stay to their one line plus a pointer to `ampflash <command> --help`.

At the moment the check test expects stderr to be exactly the box line for each refused case, and the last line of stdout to be "verdict:  refused (error N)". The `--json` run has to give the same box on stderr. So the box is all anyone learns. The header check in `CheckUpdateFile` returns `ReportError` codes as its only output. Nothing travels with them about whether the file was empty, too short, or had the wrong model identifier. The pack refusal test accepts a loose substring and then looks for "usage: ampflash pack" somewhere in the output, which means every small mistake dumps the full usage.

The window's boxes are fixed and I don't want to change them. So the reason has to travel alongside the error code rather than replace it. The file layer can record a failure reason, and the check and write code can record format reasons through that same route, so the command line can print them under the box. Another approach would be to give each refusal its own new error code. That would change the exit codes, and those are currently 10 plus the code, so I'm not doing that. For this test I only need the general shape: stderr starts with the box line followed by two spaces, the path, and ": ", and stdout has the verdict line followed directly by "reason:   ". The wording of each individual reason is the job of the dedicated reasons test that the comment mentions. The JSON run has to write exactly the same stderr as the text run. Checking that is stronger than repeating the box, and it keeps the two output modes from drifting apart.

For pack I want the messages to name things precisely. A title CP932 can't encode should report the offending character, its code point, and its position: "the title has 'é' (U+00E9), character 4, which the Japanese Windows code page (CP932) lacks". A missing input should give the path plus the system's reason, "No such file or directory". That means `says` has to change from `const char*` to `std::string` so the case table can build paths in. The suffix check changes too: instead of "usage: ampflash pack" anywhere, stderr must end with "\nsee 'ampflash pack --help'\n". The test keeps requiring the "ampflash pack: " prefix, an empty stdout, and no out.BIN left behind.

Two edge cases are worth new cases. The first is a directory given as `--control`. It can be opened or stat'ed, but it isn't a readable file, so the message should say "cannot read <dir>: it is a directory" rather than surfacing some confusing read error. The second is where every program given is empty, for example an empty file passed as both `--display` and `--control`. Today that probably goes through to a file with only empty sections, or fails somewhere less clear. It should be refused as "every program given is empty". That needs an "empty" file written in the temp dir next to "small".

Other callers need to follow the same shape. The write test for a refused file should expect the box line and then the indented path with the short-file reason. The general usage-error test should expect exactly the message line followed by the see-help line, except when no command was given at all, where printing the usage is the right answer. The section-outside check in the write path should also record which section lies beyond the end of the file, or that it is empty. All of this probably needs a look across every usage-printing path so that none of them still prints the full usage.

The tests should pin down three things: the box line stays first so scripts that match on it keep working, the exit codes stay unchanged, and the short see-help ending is exact.